Turning a raw digest into lower-case hex text is done by a helper that is private to this platform's digest file. Other code that needs the same formatting has nothing shared to call. I want the conversion offered once, through the digest header, so every caller and every platform produces the same hex text.

Right now an anonymous-namespace function, hex, builds the lower-case hex string from a digest buffer. Both sumHex (behind SHA1Hex and SHA256Hex) and SHA256Stream::FinishHex call it. Since it is local to this file, other code, and probably the other platform's digest file, would have to write its own copy. I'll declare Hex(const unsigned char*, size_t) in the header next to SHA1Hex and SHA256Hex, and add <cstddef> there for size_t. Then I'll delete the local copy and point both callers at Hex. The shared definition has to live in a file that every platform builds, not in this one. Where exactly that is still needs a look, and so does any other per-platform copy of the helper.

The output has to stay exactly the same: two lower-case digits per byte, high nibble first. The known-vector tests should pin that down for the one-shot functions. I also want a test that feeds the same vectors through SHA256Stream in uneven pieces and checks that FinishHex matches the one-shot result. That way both call sites are covered.